Keeping the search index current as the user edits the trees is too slow for structural edits. Editing an article's text is told to the index cheaply, but whenever nodes are added, removed or moved, the only way to bring the index back in line is a full renumbering that walks both trees, tens of milliseconds on a large book. Adding, deleting and moving branches should each be told to the index as they happen, at about the cost of one pass over its article list. Results should stay identical to a freshly built index.

Today `update` re-reads one article. `forget(node)` walks the node's subtree in pre-order, bounded by `subtreeSize()`, and retires each node found in `articleOfNode_`. Everything else is left to `renumber(first, second)`: after any insert or move, every node takes its place again and new nodes get indexed. Each `IndexedArticle` stores its `tree` and `absoluteIndex`. An insert or removal only displaces the articles after one point in one tree by the subtree size, and a move those after two points, so a full walk of both trees does far more work than the edit needs.

I plan to add per-edit notifications that take the tree, `which` (0 or 1 as in `IndexedArticle`) and the node. They share a `shift` helper that adds a delta to the `absoluteIndex` of current articles of `which` at or after a position, and a `forEachInSubtree` helper that keeps the existing bounded pre-order walk. `inserted` runs after the node is in the tree. It reads its absolute index, shifts later articles up by the subtree size, and adds each subtree node at `at + i`. `forget` runs before removal. It retires the subtree first, so `current_` skips those articles, then shifts the ones after the subtree down. A move becomes a pair of calls. `aboutToMove` collects the subtree's articles in pre-order into `moving_`, sets their index to -1 so no shift with a non-negative `from` touches them, and closes the gap. `moved` opens a gap at the new place and assigns `at + i` in the same order, because a moved subtree keeps its internal order. `renumber` stays for changes that are not told one by one.

There are edge cases. The map may not exist yet, so each entry point except `moved` calls `mapNodes()` first; `moved` relies on `aboutToMove` having done so. If some subtree node has no mapped article, `moving_` is shorter than the subtree and the `at + i` placement would drift. I still need to check that every node is always mapped, and that `add` records new nodes in `articleOfNode_`. Ranking used to break ties by reading `absoluteIndex` from the index during the sort. It now needs an order key captured when results are ranked, with the tree in the top bit.

The header comments need to describe the new calls and their cost. A move benchmark should sit beside `BM_Renumber`. The edit test should drive inserts, nested moves, a removal and a move in the second tree through the new calls, then a final untold add through `renumber`. It should then check that the queries and `currentCount()` match a fresh build.